Parsing a number typed into a box walks its digits twice: once to check the text, then again to build the value from the whole and fraction parts. Ordinary short entries should be built in the single pass that already checks them. Texts padded with leading zeros should also count as short when their digits from the first non-zero one fit. Parsed values must stay exactly the same.

Today `NumberText::Parse` scans the text, counting digits and finding the separator, and only checks that at least one digit is there. It then slices the text into `whole` and `fraction` and hands them to the string-view constructor. That constructor walks the digits again and decides short versus long by `whole.size() + fraction.size() > kShortDigits`. That test counts leading zeros, so "000…1" can land in the long form. I want to fold the value into the existing scan instead. From the first non-zero digit on, I count `significant` digits, trailing zeros included, and accumulate `value` only while the count stays within `kShortDigits`. Eighteen decimal digits always fit in an `int64_t`, so nothing can overflow. Any digit after the separator also bumps `scale`. If both counts are within `kShortDigits`, a new private constructor taking `(negative, digits, scale)` builds the result directly. Otherwise it falls through to the old path. The header comment should then describe the digits from the first non-zero one rather than "significant" digits.

Edge cases: all zeros, like "0.000", gives value 0 with a non-zero scale. Exactly 18 significant digits takes the fast path; 19 does not. Leading zeros in the fraction count toward `scale`, and toward `significant` only when a non-zero digit comes before them. I still need to check that equality and `ToMoney` treat a zero-padded short value the same as the form the old constructor gave. Tests should compare fast-path and slow-path results across these boundaries, for both signs, and with or without a separator.